The screen-reader test checks each revealed points label with two separate assertions per label, in a loop. When one label is wrong, the failure names only that single field and hides the others. The check should compare all three labels, name and description together, in one readable comparison. The test suite should also use the string-literal namespace consistently.

Right now the test holds two parallel lists, values and meanings. It loops over the three points labels and asserts name and description one at a time against them. If the label for answer B shows the wrong description, the output shows only one pair of strings. The reader then has to match up the index by hand, and A and C show up only as separate failures of their own if they are also off. I'll build one QStringList where each entry is "name = description" for lblVal(i) and compare it with a single EXPECT_EQ against the expected three entries. A mismatch then prints all three side by side. I keep the exact texts, including "0 point" in the singular.

The file also drops its local `using namespace Qt::StringLiterals`. The shared test helpers are losing theirs as well, so the `_s` literals probably rely on a shared header that pulls the namespace in. I still need to check that this holds before I remove it here. Otherwise `u" = "_s` and the expected list won't compile.